The helper that reduces a battle trace to the codes entered and the strike resolutions is private to one enemy-kind test file. Tests for the new bosses, Pellion Dreck through the old men, need the same chain check without a second copy that could drift.

Today `Chain` sits in an anonymous namespace in the enemy-kinds test source. It walks the trace with a regex matching "set N" or skill/magic/weapon and joins the steps with spaces. It stops after the first of 10003, 10000 or 10080, the codes that end a chain. Because it has internal linkage, no other test file can use it. Copying it would let the stop codes or pattern diverge between files.

I'll move it into this shared header next to `Traced` and the `EnemyKindsTest` fixture. I'll mark it `inline` so every including file can use it without duplicate-symbol trouble, and add `<regex>` here. The anonymous-namespace copy in the source file goes away, and the body stays exactly the same. Tests for the new boss kinds should then pin their full chains, including the default branches, with the same stop codes.